The command line still speaks only English. The description printed by --help, the text for every option, and every error message (a missing TV address, conflicting options, an unexpected extra argument) are fixed English strings, while the rest of Veltrix is written in Chinese and translated into English. As a result, a Chinese user gets a Chinese window but an English terminal, and an English user gets no consistency guarantee either. The help and error text should be translatable like the rest of the application and follow the language the user has chosen.

Right now the Parser constructor builds its QCommandLineParser from QStringLiteral text. That covers the application description and the help lines for kHeadless, kBackground, kDemo, kHost, kPair, kPin and kMcpStdio. The messages from addressValue and from LaunchOptions::parse for a stray positional argument are also assembled by concatenating literals, and the ones from conflicts are plain literals. None of this goes through a translator, so it can never follow the user's language. The neighbouring code that prints progress and pairing messages, in PexoRemoteApp and PairFlow, is being moved to tr() with Chinese source text, and the English output comes from an installed translator. The launch options are the remaining gap.

I'm wrapping every user-facing string in LaunchOptions::tr and writing the source text in Chinese to match the project's convention. That means LaunchOptions needs translation functions. It is probably not a QObject, so the header probably needs Q_DECLARE_TR_FUNCTIONS, and I still need to check that. I'm keeping the option names and the value name "address" as literals, because users type those and they must not change with the language. For the same reason, the "--pair ADDRESS" spelling stays literal inside the translated --pin message.

Concatenated messages turn into single sentences with placeholders, so a translator can reorder the parts. The empty-address message uses %1 twice, once for "--%1" and once in the example "--%1 192.168.1.50". QString::arg replaces every occurrence of the lowest-numbered marker, so one arg(name) fills both. The positional-argument error becomes "多余的参数：%1" with the first positional argument. The multi-line description keeps its explicit line breaks inside a single tr() call, so the translation can rebreak lines to suit its own width. The kMcpStdio text is split across two adjacent literals, which the compiler joins into one source string, so lupdate should see it as one message.

Timing is the main risk. tr() runs when Parser is constructed, which happens inside parse. The English translator therefore has to be installed before LaunchOptions::parse is called, or --help and the errors will come out in Chinese no matter what the user chose. If the language comes from the settings file, it may not be readable yet at that point in startup. I need to look at main to see where the translator is installed relative to the parse call. The translation catalogue also needs new English entries for each of these strings. Otherwise English users will see Chinese, which is exactly what the new language test forbids for the window. The terminal output deserves the same care.

The conflicts checks themselves stay the same: demo with host, pair with demo or host, background with headless or pair, and pin without pair. Only their wording changes. The early return for help or version also stays where it is.

Tests should pin down several things. With no translator installed, a parse of "--host" with an empty value reports the Chinese message, with the option name filled in at both places. With the English translator installed, the same input and each conflict produce English text containing no Han characters. Option names and values still parse exactly as before. The help text under English should be checked for leftover Chinese, in the same spirit as the window test.